The bulk-removal benchmark always deletes every tenth mapping from a table whose mapping key has no index. That leaves two things unmeasured. One is how removal cost changes when a larger or smaller share of rows is removed. The other is how it behaves when the key column is indexed, as a server's table may be. I want the bulk-only benchmark mode to accept a removal interval after the table size. I also want both the bulk-only mode and the full run to report removal with and without an index on the key, so the two numbers can be compared.

Right now BenchBulkRemoval(n) builds an n-row database with CreateDb using deleted SIDs. It then makes a removal candidate for every tenth row, with i stepping from 10 up to n. It runs RemoveMappings and prints seconds, rows removed, rows skipped and statements per row. The bulk-only path of main passes sizes.front(), or 100000 if no size is given. The full run ends with a fixed BenchBulkRemoval(100000). The stride of ten and the unindexed table are both hard-coded. A real server's Credential table may well have an index on msrepl_tran_version, so the timing we get may not match production.

I'll give the function two parameters: an `every` stride that replaces the literal 10 in the candidate loop, and an `indexed` flag. When the flag is set, the function creates an index on Credential(msrepl_tran_version) right after CreateDb. It does this through a throwaway OdbcConnection on the same connection string that the rest of the benchmark probably uses for the file. Creating the index in the benchmark keeps CreateDb unchanged, so the load measurements elsewhere are not affected. I still need to check that msrepl_tran_version is the column RemoveMappings filters on. The output line gets a " (key indexed)" tag when the flag is set, so the two runs can be told apart. The statements-per-row figure still divides by candidates.size(), which now depends on `every`.

For arguments, the bulk-only mode reads sizes[0] as n and sizes[1], if present, as the stride, defaulting to 10. Then it runs both variants. The full run calls both variants at 100000 rows with a stride of 10, so its existing output stays comparable. Each call recreates the same file name and deletes it at the end. Running twice in a row should therefore start clean, provided CreateDb overwrites or removes any existing file. That is worth a check.

Edge cases: `every` must be positive or the loop never ends. A stride larger than n produces no candidates and a divide by zero in the statements-per-row figure. I'll rely on sensible input here rather than add validation to a benchmark. To check the change, I'll run bulk-only mode with an explicit stride. With the candidates, deleted SIDs and table identical in both runs, the removed and skipped counts should match between the indexed and unindexed runs. Only the time should differ.